When Omvara fails to start, it prints the reason and then exits the process immediately. Today that happens when another user's process holds the instance name, when building fails, and when setup on the first idle fails. Because of that immediate exit, the normal shutdown path is skipped: `run` never returns to its caller, and whatever cleanup follows it does not happen. A failed start should still print its message and exit with code 1, but it should end through the same path as a regular exit.

Right now `fail_start` is marked noreturn. It writes the message to stderr and calls `std::exit(1)`. Every caller in `GtkShell::run` depends on that. The HeldByAnotherUser case of the switch falls into it with no return or break after it. The catch around `build(ctx)` does nothing after the call. The idle callback's catches for `FatalError` and `std::exception` do the same. The result is that `run` never returns a code on failure, and code after `run` in the caller, or destructors above it, never get a chance to run.

I'll have `fail_start` print the message and return 1. In the places inside `run` itself (the instance hand-over and the build), callers can simply `return fail_start(...)`. The idle callback is harder, because by then `run` may already be in the GTK loop, and returning from a lambda ends nothing. There I need a way to set the exit code and quit the loop. `exit(code)` already does something close to this, but it posts to `ui_queue_` and fires `RunEvent::ExitRequested`. A startup failure isn't an exit the user asked for, and I am already on the loop. So I'll pull the "store `exit_code_`, call `gtk_main_quit()`" part into a private `end_loop(int)`. `exit` will call it after the run event, and the idle catches will call it directly with `fail_start`'s result. The header needs the declaration too.

One edge case: if `gtk_main_quit` runs in an idle callback, `gtk_main` still has to return, and `run` should then hand back `exit_code_`. I should check that the tail of `run` really returns `exit_code_`. A test should check three things: a throwing setup step makes `run` return 1 instead of ending the process, the message still goes to stderr, and a normal `exit(code)` still fires ExitRequested and returns `code`.